The virtual printer answers only DLE EOT n real-time status requests. Drivers that also send DLE DC4 fn real-time requests get nothing back, so they stall or time out. The scanner should recognise DLE DC4 with its parameters in the raw stream, alongside DLE EOT, and reply the way a real printer would, using the current status switches. The replies to both kinds of request should go to the host in stream order, straight from the receive path, even when the requests are split across chunks. The existing scan behaviour for DLE EOT must stay as it is.

Today RealtimeScanner::scan walks each byte with a small integer state in matched_. Zero is idle, one means DLE was seen, and two means DLE EOT was seen. After that it collects n when n is 1 to 4, and a following DLE re-arms the match. Session::receive calls realtime_status_reply on each n and sends one byte per request. DLE DC4 is only measured by the command table. Nothing answers it, because real-time requests must be answered from the raw stream before pacing and parsing.

I want a single state machine that both callers share. That is why I move the byte walk into a private template, run. It calls found with the bytes after DLE for each complete request, except a DLE DC4 fn whose fn takes no parameters. scan keeps its old contract by filtering for EOT with n between 1 and 4. The new answer builds replies: realtime_status_reply for EOT, and symbols::dle_dc4 for DC4, given fn, the parameter bytes and symbols::status_switches(state). Sharing one matched_ means a caller uses either scan or answer, not both; the header comment says so. I replace the magic states with named enumerators so the DC4 states stay readable.

The edge cases sit in DC4. After DLE DC4, the byte fn sets wanted_ from symbols::dle_dc4_parameter_count. If it is zero, the request is not reported; if fn is itself DLE, matching starts again. Otherwise the parameters are collected into request_ until it holds wanted_ plus two bytes. A DLE among the parameters is data, not a new request. request_ and wanted_ are members, so a request split across chunk boundaries still completes. After EOT n, the request is reported for any n, and scan alone drops values outside 1 to 4. realtime_status_reply then decides whether any byte comes back.

Session::receive switches to answer and sends all the replies in one call. It also pushes state_ into Printer::set_state so automatic status back sees changes. Printer gains on_reply, which Session wires to the channel. Tests should cover several things. DLE DC4 with parameters should give dle_dc4's reply bytes. The same request split at each byte position should give the same result. A DLE inside the parameters should not restart matching. DLE DLE EOT should still match. The order of mixed EOT and DC4 replies should hold. scan should still return only n values between 1 and 4.